When an import is run with -q, the closing summary is skipped entirely. So if games lose comments, texts or lines to fit the database, nothing tells the user. The summary also leaves out two kinds of loss. NAGs can be stored as another NAG of the same symbol, or dropped because they have no symbol. Player, source and comment texts can be transliterated from Cyrillic or Greek to Latin letters. All of these should be reported. Under -q, any cut should still appear as a warning on standard error, so quiet output stays clean but nothing is lost silently.

Today `print_summary` starts with `if (o.quiet) return;`, so -q suppresses everything: the game ordinal, the "cut to fit the database:" line, the ECO note and the stored/skipped counts. The cut line is built inline into a 256-byte buffer. Four hand-written branches each call snprintf, and the first three switch a `separator` from " " to ", " after the first kind that occurs. The condition guarding it sums only four counters: `games_with_comment_cut`, `texts_cut`, `lines_cut` and `null_cuts`. `count_cuts` folds the same four from each `parse_outcome` into the run's `import_totals`.

The parser now tracks more kinds of loss per game. These are `nags_folded` (stored as another NAG of the same symbol, e.g. $11 as $10), `nags_dropped` (no symbol to store, or beyond the table), and `texts_transliterated`. `parse_outcome` and `import_totals` carry them too. This file has to add them in `count_cuts` and then say something about them. Folding and dropping NAGs lose information in the same way cutting a comment does, so they belong on the cut line. Transliteration is different: the text is kept, only its letters are changed. I'll give it its own informational line, "N text(s) transliterated to Latin letters", after the ECO line. It stays out of the -q warning.

With six kinds, copying the four-branch pattern twice more would be tedious and easy to get wrong. Under -q the same text is needed again in another place. So I'll move the line-building into a `cut_line` helper that fills a caller's buffer and returns false when every count is zero. A small `add_cut` appends "<sep><count> <what>". It chooses the separator by looking at whether the last character so far is ':', which removes the mutable separator variable. The buffer grows to 512 bytes because six phrases with numbers can approach 256. The words with computed parts (comment limits, `text_limit`, plurals) are formatted into a scratch `what` buffer first. The NAG phrases are fixed strings picked by count, since "NAG folded into another" and "NAGs folded into others" differ by more than an "s".

snprintf returns the length it wanted, not what it wrote. In the old code, a truncated write could push `n` past the buffer, and the next `sizeof line - n` would wrap around to a huge size_t. `add_cut` refuses to write when `n <= 0` or `n >= size`. A negative return from the first snprintf is covered too, and a truncated line then simply stops growing.

For -q, I'll compute the cut line first. If anything was cut, I'll copy the sink, point the copy's `stream` at stderr, log "warning: <line>", and return. The copy probably keeps any capture the sink has, which the header comment relies on for tests that capture output. Copying rather than writing to stderr directly keeps that path. Without -q the output keeps its order. First comes "game: N", then the cut line if any, then ECO, then the new transliteration line, then the stored/stopped lines. The header comment for `print_summary` needs rewording to describe the -q behaviour.

Tests should pin down the following. Under -q with no cuts, nothing is printed. Under -q with a cut, exactly one "warning: cut to fit the database: ..." line goes to the error stream, and none of the "game:" or stored lines appear. Phrases come in the fixed order with ", " between them and a single space after the colon, whichever kind comes first. Singular and plural wording is right for counts of 1 and 2, including the NAG phrases. Transliterated texts produce their own line without -q and nothing under -q. An input with only folded or dropped NAGs still produces a cut line, which the old four-counter condition could not have.